Saving DICOM datasets to a file URL is not all-or-nothing. Today the target folder is made before the format or anything else is checked, so a refused save still leaves an empty folder behind. A failed or cancelled save also leaves whatever files were already written. A save should produce either the complete result at its target or nothing, not even the folder.

Right now, for a file URL, DicomWriter creates the folder up front. It uses `target` when several datasets go out, otherwise `target.parentPath()`, and it relies on a failed write to report a folder it could not make. That is why the test for refused targets currently expects an empty "out1" to be left over. After that, writeDicomFile hands ExportDetail::writeFiles a closure that builds full paths. The callee never learns whether the target is a single file or a folder. Because of that it cannot stage the files and move them into place together, and files written before a failure or cancel stay where they are. writeFiles is getting a new signature to fix this. It will take the bare target, an optional name-in-folder function, and an ExistingFiles policy, and stage everything through SaveTarget. I will adapt this caller to match and drop the eager directory creation here.

For this writer, "into a folder" means count >= 2, so I leave nameInFolder empty for a single dataset and fill it otherwise. I pass ExistingFiles::Replace, which I take to keep this path's overwriting behaviour. The caller in the other module still chooses its own policy. Tests should pin three things. A refused save creates no folder. A cancel leaves nothing behind. A concurrent writer to the same target makes a Keep save fail, while with Replace the first save's files win. No temporary leftovers should remain in any of these cases.